Today the takings window's "Esporta" writes whatever text its tree widget shows. As a result, the counts and amounts come out as display strings, not numbers, which spreadsheets mishandle. It should export the lines and the total with sales counts as numbers and discounts and takings as two-decimal amounts. The same list should also be exportable as an Excel workbook.

At present frmIncassi passes lvwIncassi to newExportButton, so the export reads the tree's cell text. The money columns are formatted strings with a currency style, and a spreadsheet cannot sum them. The other lists are moving to a window-independent ListExport description. The takings are computed whole by DailyTakings::read rather than by a select, so for this window I'll fill ListExport's rows directly. I'll keep the last shown DailyTakings in a member, m_shown, and reset it in cmdAggiorna_Click before the read. That way a failed read exports nothing stale. That means including DailyTakings.h instead of forward-declaring it, because it is now held by value.

The rows are the lines plus the total. Vendite is a Number, and Sconti and Incasso are Amounts with 2 decimals, converted through MoneyText::cents / 100.0. If the tree is empty, no rows are written. Column order follows the shown header through inShownOrder. A test should check the exported values are numeric, that the total row is last, and that an empty view gives no rows.